The chat code calls the strings a streamer gives (twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL, ircs://…, youtube:VIDEO_ID) "specs". Everywhere else they are "chat sources": the --chat option, the chat setting, the ChatSources class, and our own error text ("names no chat source"). Having two words for one thing makes the parsing and validation code harder to read and search. I'd like the parsing and validation functions, their parameters, comments and callers to use "source" throughout. What users see, including every error message and which strings are accepted, must stay exactly the same.

Today the string a streamer types is a "spec" inside the chat code. ParseIrcSpec turns a twitch: or irc:/ircs: string into an IrcTarget. ReadableChatSpec adds a check for youtube:VIDEO_ID and hands everything else to ParseIrcSpec. ChatSources::Add takes a `spec`, and the private ParseUrl helper does too. Yet the same code already talks about sources. The fallback error says the string "names no chat source", the owning class is ChatSources, the splitter in the filter is SplitChatSources, and the objects built are IrcSource and YouTubeSource. So "spec" is the odd one out. Someone reading RunLive or FilterInstance has to translate between the two words.

I'll rename the two public functions to ParseIrcSource and ReadableChatSource, and every `spec` parameter and local to `source`. I considered other words. "Name" fits the sentence "what a streamer names", but it is easy to confuse with channel or host names. "Address" suits the irc:// forms but not twitch: or youtube:. "Source" matches the vocabulary the rest of the module already uses, so the change only removes a synonym. One spot reads slightly awkwardly: in ChatSources::Add, the parameter `source` sits beside the member `sources_`. They differ by the trailing underscore and plural, so there is no shadowing. I'll reword the header comment to "Adds the source `source` names".

Behaviour must not move at all. I'll check that every error string is built from the same pieces as before, with only the variable renamed. That covers "no channel in …", "the port in … is not a number from 1 to 65535", "no server in …", "expected twitch:CHANNEL", the youtube:VIDEO_ID message and the missing-key message. None of them contains the word "spec", so user-visible text is unaffected. The substr offsets tied to each prefix stay as they are: 7 for "twitch:" and "ircs://", 6 for "irc://", and 8 for "youtube:". It is easy to fumble those while retyping. A longer identifier pushes a couple of lines past the width, namely the "no channel" error and the YouTubeSource construction. I'll re-wrap them without changing how the concatenation or the arguments are ordered.

Because these are header-declared functions, every caller has to follow in the same change or the build breaks. The declarations and their comments in the header need updating, and so does the top comment, which currently says "from the specs a streamer gives". The callers are RunLive, which validates each --chat value and then calls Add. FilterInstance::MakeShow validates, and FilterInstance::OpenChat adds, and there I'll rename its local `specs` vector to `sources`. The settings reader validates each space-separated chat entry. I'll grep the whole project for ParseIrcSpec, ReadableChatSpec and stray `spec` identifiers in chat-related code so nothing is left half renamed. I'll also check for any non-code reference that might still use the old names.

There's no edge case in the logic itself, since control flow is untouched. The only risk is a typo in a rename that still compiles. An example is passing a different string where `source` was meant, in a scope that has both `source` and `error`. In Add, the IrcSource constructor still gets the raw string and the dereferenced parse result, as before.

For tests, the existing parser test should be renamed to talk about chat sources and should call ParseIrcSource. It needs to keep every assertion. Twitch lowercases the channel and uses the TLS host and port. irc:// keeps the host's case but lowercases the platform key, honours an explicit port and strips a leading %23. A bracketed IPv6 host loses its brackets, and ircs:// defaults to the TLS port. The same list of bad inputs must still be rejected, including the bare "twitch:", port 0 and 99999, "#" in the path, "youtube:" passed to the IRC parser, and plain words. Those passing unchanged is the evidence that the rename altered nothing but names.